The death test that checks the engine is never deleted during a running call can skip or give no verdict when the shared sample PST is held by another process. The scan never starts, so no death follows. The test should use a PST file of its own whenever one can be built, so its result does not depend on other processes.

Today EngineIsNeverDeletedUnderARunningCall takes its input from ScanSource on the shared "pstsdk-sample1.pst". If another process holds that file, the scan does not start. The death the test expects then never happens, and the test fails or proves nothing for reasons outside the code under test. The existing skip message already names two sources, the sample file and the fixture builder, so the fixture path is probably meant to be preferred.

When PSTR_HAVE_FIXTURE is defined, I build a private store with FixtureStore at env.Path("store.pst") inside the test's own environment folder. Otherwise I fall back to SampleFile on the sample. ScanSource probably already chooses between these, but it may favour the shared sample, so I make the choice explicit here instead of changing the helper for every test. The isEmpty skip stays, and so does the threadsafe death-test style. I still need to check that FixtureStore returns an empty string when it fails, so the skip path keeps working.